When a database file is damaged, every write command prints two stderr lines. One is a "File: … damaged at offset N" note, and the other is a generic "ostrel: could not write file!". Users want a single line saying the file is damaged, at which offset, that writes are refused, and that `ostrel repair` salvages it. This should hold the same way for `user add`, `user passwd` and `vacuum`.

Today File::refuseDamagedImage prints its own "File: %s is damaged at offset %zu…" line straight to stderr and then throws a StorageError carrying only "could not write file!". The CLI reports that text after "ostrel: ", so the reason and the failure end up in two places. Nothing downstream can tell that the failure came from damage, since only a plain StorageError with a vague message reaches it. I will throw a distinct DamagedImageError whose message is the full reason: the path, the offset, the refusal, and the repair hint. I will also add a process-wide switch, File::setDamageReportsToStandardError, that lets the CLI turn off the direct fprintf while other embedders keep the default of on. The CLI then prints "ostrel: " plus the reason. The CLI side, which turns the reporting off and prints the exception text, still needs a look. It probably catches StorageError generically already, and the subclass should flow through it.

The test should pin the exact stderr text, so that any stray second line makes it fail. It should check exit status 1 for three different writes: user add, user passwd and vacuum. Each should produce the same single line containing db_ and the damaged offset.